The frame queue between the capture threads and the disk writer does too much copying under its lock. Every time the writer takes a frame, the queue copies the frame's data into the writer's buffer and then shifts every remaining slot down by one. With a hundred slots and frames arriving from several cameras, this costs time the capture threads spend waiting on the lock. Taking a frame should copy neither the frame data nor the queue. Frames must still leave in arrival order, with headers and data matched, and the tests should show this.

Today `take` copies the oldest slot's bytes into the caller's buffer with memcpy and copies out its record. It then slides all the slots down by one, moving the freed buffer into the last slot as the spare. `add` always writes into `slots_[count_]`. So every take costs one copy of the frame and a pass over the whole slot array, all while `lock_` is held. That lock is the one capture threads take for their short copy-in, so the writer's take delays them.

I want to turn the slots into a ring that tracks where the oldest frame sits. Then take stops copying and swaps buffers instead: the caller passes its buffer pointer by reference and gets the slot's buffer back, and the slot keeps the caller's. I prefer this to keeping the shift and only dropping the memcpy, because the shift is the part that grows with slot count. I also prefer it to a ring that still memcpys out, because frames can be close to `bufferSize`. The cost is a new contract. The caller's buffer now lives inside the queue, so it has to be `bufferSize` bytes from `mustAlloc`, since the queue will probably free slot buffers with `release`. A null buffer should make take return false. That lets the file thread drop its own `buffer_` check.

This changes the tests. They pass `buffer.data()` from a std::vector, which cannot bind to a pointer reference. Even if it could, it would hand vector storage to the queue. Both tests will allocate with `mustAlloc("test", dvrFrameQueue::bufferSize)` and call `release("test", buffer)` at the end. Whatever pointer the test holds by then came out of the queue, but it was also allocated by `mustAlloc`, so releasing it is fine. The first test otherwise stays the same: it fills to 99, sees add refuse, takes one and adds again.

The ordering test needs the most thought. Right now it fills 99 frames, drains 99, and repeats three times. In the ring, the first batch starts at slot zero and would not wrap, but the later batches would. I will seed the queue with one frame first. Each round then adds 98 more, which fills it to 99, takes the leftover and checks the 98 in order. After the last of them it adds the seed frame again, so the next round begins at a different slot. That way the write position wraps past the end of the array, and buffers keep moving between slots and the test. If the swap and the ring index ever fall out of step, a record would pair with the wrong data and the `std::equal` check would catch it. At the end, one frame is left, so the test takes it and only then expects take to fail.

Other places need changes too. The file thread's call changes, and the header comment and declaration need rewriting. Any other caller of `take` still needs a look, to make sure its buffer comes from `mustAlloc`. The oversized and empty drop test should not need to change.